The secured-listener tests make their own throw-away server certificate and key by calling openssl inline, each in its own way. The fixture that starts the server should offer one way to drop a certificate/key pair where the server expects it, so TLS tests stay consistent and short.

At present the TLS test fixture builds its pair by hand. It creates <root>/tls, then runs an openssl req command through std::system to write parlo-cert.pem and parlo-key.pem, and asserts the exit code is zero. That puts the openssl invocation, the curve choice and the file names inside one test's SetUp. Any other test that needs the server to come up with TLS would have to copy all of it. I'll give the shared fixture, the one with Start() and root_, a const helper that calls testsupport::MakeCertificate. That function lives in tests/support/certificate.h, so the fixture needs that include. The helper passes root_->path() / "tls" and the two file names the server looks for, and returns the CertificateFiles result.

The existing test then checks tls.made and reads tls.cert into cert_. It no longer needs <cstdlib> or <filesystem>. Keeping the names and directory in the fixture rather than in each caller means they match the server's expected location in one place. Making the helper const is fine because it only reads root_. The tests should keep asserting that a pair was made before they start the server, so a missing openssl fails clearly instead of causing a confusing startup failure. I still need to check whether MakeCertificate creates the directory itself; the old code created it explicitly.